Showing a frameless, skinned window still does costly work on the GUI thread. The background picture is already decoded on another thread while the controls are built, but the window's shape is still computed on the GUI thread when the background is applied, by scaling the picture and asking the toolkit for its mask. That work should move off the GUI thread too, and the window's outline must stay exactly the same, bit for bit.

Today WindowFace starts an async loadSkinImage for cfgMainback.png. In ensureBackground, on the GUI thread, it converts the result to a pixmap, scales it to the design size and calls QPixmap::mask(). Pixmaps are not safe to use off the GUI thread, so the shape needs an image-only helper in the skin code. It scales the picture the way a pixmap scales, which is fast rather than smooth, and builds a MonoLSB image. A bit is set wherever alpha is not zero, the same bits the toolkit's pixmap mask sets. Reading alpha is simpler after converting to ARGB32_Premultiplied. The image has to be built by hand, because converting to mono would dither. I clear each scan line's padding bytes so that image comparison is exact. A null picture, a picture without alpha, or an empty size gives a null image, so no mask is applied.

The caller then decodes both pictures together, keeps a QBitmap per step, and turns the image into a bitmap on the GUI thread. The test should compare the result against background.scaled(size).mask() at the picture's own size and at odd downscaled and upscaled sizes. It should also check that an RGB32 picture gives a null result.